Clicking a web link in the About box (the home page or the simulation page) fails silently today whenever no browser can be started: xdg-open is missing, or it runs but finds no browser and exits with a failure. The user clicks and nothing happens, with no hint of why. The box should instead show a message saying that no web browser could be started to open the given address, with the address on its own line. A link whose address is empty should still fail quietly, since it leads nowhere.

Right now the About box's link labels hand their address to the backend's OpenAddress, which only reports whether the launch began. A failure that shows up later, when xdg-open exits non-zero, never comes back. The application side is getting an OpenAddress that takes an on_failure callback. It calls that callback at once when the backend cannot start anything, and again later when the backend's on_end reports false. So the About box should pass an on_failure that shows a message of the form "No web browser could be started to open\n" followed by the URL. An empty address needs its own case: the application's OpenAddress also runs on_failure when the start is refused, so the About box should probably skip the callback, or skip the whole call, when the URL is empty, rather than rely on the backend to refuse it.

In the test, CursorWatchingBackend has to follow the backend's new signature, OpenAddress(address, on_end). I give it a `starts` flag that simulates a missing xdg-open by returning false. When it starts, it stores each on_end so the test can fire it later, and forwards nullptr to HeadlessBackend. The cursor record at open time stays as it is.

The test should pin down four things. A failed start gives exactly one message with the right text. A started launch that ends with false gives a second message, for the other link's URL. A later success adds nothing. After SetHomePageURL(""), with starts false, clicking the home page link still leaves the message count at two. The success call only proves that true is ignored; it reuses the same callback on purpose.